Replacing a saver, either by copying it from another card or by importing a DCI file, writes straight onto whatever card is in the slot right now. If someone has swapped the memory card, or another program has changed the card image, since the listing was read, the write can clobber a different card's table and directory. Before anything is written, both the source and the destination should be confirmed as the cards that were listed. If either one is not, the replace should stop and say so clearly instead of writing.

Right now ReplaceSaverByCopy checks the source chain, the old entry and room, then builds a TableSnapshot and plans placement against the in-memory listing. ReplaceSaverByImport checks the file header and its length first. Neither confirms that the physical card still matches what was listed, so a swapped card gets a table and directory computed from another card's state. I'll add a small CheckSameCard helper on top of CompareWithListing and ListingMatchText from card/SameCard.h. On a mismatch it returns the new SaverOutcome::CardChanged with that text. For the copy path I check the source with forWriting false, since it is only read, and the destination with the default true. The import path checks only its volume. I place the checks after the cheap validations and right before TableSnapshot, so the snapshot and the plan come from a card that was just confirmed. Checking earlier would leave a gap before planning.

I'm reusing the existing comparison instead of rereading the directory here, because the repair path calls the same routine, and the delete and upload paths call ReadyToWrite from the same header. Callers need to react too. The transfer code should read CardChanged, break out of multi-saver loops and refresh the changed slot. It can't simply report failure, because the user has to see the new card. Tests should pin down that a replace onto a swapped card returns CardChanged and writes nothing. They should also check that after the refresh the view compares Same and no longer shows Listed.changed.